When the input form is asked to edit a reconciled balance (type Z), it has no way to open the reconciled-balance form for it, so the user cannot correct that entry from there. Likewise, nothing opens the statement import window for an external account, or lets the user pick the account. Both should be reachable.

MainHooks holds std::function callbacks that let parts of the application call into the main window without depending on it. Examples are reconcile_pstg, reconcile_balance, set_last_reconciled and search_narrative. None of them covers opening the reconciled-balance form on an existing type Z transaction, or opening the statement import window. So the input form probably has nothing it can call when it meets a reconciled balance.

I will add two more hooks in the same style rather than have the input form build those windows itself, which would couple it to the main window. The first, edit_reconciled_balance(int txnid), returns a bool so the caller knows whether anything changed and whether to refresh. The second, import_statement(int accid), uses accid 0 to mean the user chooses the account. The main window then has to assign both hooks, and the input form has to call the first when it loads a type Z transaction. A test should check that this call happens, that the return value drives the refresh, and that accid 0 brings up the account chooser.